Today the scan only runs at logon. A laptop that only sleeps and wakes can go days without a logon, so it gets no scan at all. A daily scan should be switched on and off together with the existing run-at-logon setting.

Right now mnuConfigRunOn_Click only writes the RunKey/RunValue registry entry pointing at "moonrill whatsup". mnuConfigRunOff_Click only deletes that value. Both catch exceptions and pass them to ReportError. Logon is the only trigger, which is the gap. I'm adding a separate daily trigger instead of asking the user to schedule one, because this menu already expresses the user's intent. I tie it to the same on/off pair so the two are switched together, though a failure in the second step still leaves them apart. The new DailyScan module installs a persistent systemd user timer. A missed time is made up at the next wake or boot, and the MOONRILL_DAILY mark makes a second run on an already-seen day end at once.

For the call itself, I pass the executable path without "whatsup", since the service adds that. I also pass m_folder so the scan guards the same event file. The call sits inside the existing try, so its failures reach ReportError. Per the header, the install stays quiet where no user service manager runs. A test should check the service and timer texts, the data folder being passed through, and that removal stops and deletes both units.